The test helpers that copy a mesh store and compare two stores name every count, capacity and record field by hand. They never copy or compare the store's centroid, so a test can pass while an operation quietly changes it. Each new record field also has to be added to the helpers by hand, or it goes unchecked. The helpers should copy and compare the whole store, centroid included, and follow the store's own definition of its parts. They also have to keep building now that edge generation writes its progress to a stream the caller passes in.

Today `FullCopy` copies the four record arrays to full capacity with `std::copy` and then sets the four counts one by one. `CompareStores` first checks those counts and the three capacities. It then walks each array up to the count, or up to the capacity when `wholeCapacity` is set, and compares the fields it lists. For vertices those are position, `extraVector` (through `SameVector`), the counts, the type and the edge and face slot lists. Faces get the same treatment, and edges go through a `sameEdge` lambda. The centroid appears in neither helper. So a copy made for comparison keeps a default centroid, and a change to the centroid is never reported.

The store now takes its capacities, counts and centroid from a plain header struct with a defaulted `operator==`. The record arrays sit in a geometry base that offers `ForEachArray`, which visits each array of two geometries together with both counts and the first one's capacity. I would rather use those than add one more hand-listed field. The header copies with a single assignment through a `CMeshHeader&`, and it compares with a single `==` that covers the centroid. `ForEachArray` is the one list of arrays, so a future array reaches the helpers without anyone editing them. `SameVector` is then unused and can go.

For records I compare whole values with `==` rather than field by field. That relies on the record types having equality that covers all their fields; that probably holds, but I still need to check it in the records header. One subtlety is that when `wholeCapacity` is false the old code compared list slots only up to each record's own count. To keep that, I compare copies of the two records. When a record type has `ClearUnusedSlots` and the whole capacity is not wanted, I clear the unused slots on each copy first. A C++20 requires-expression inside `if constexpr` detects that. Edges have no lists, so they skip the step and compare as they are.

A few edge cases come with this. The header check runs first, so once it passes the count from `a` equals the count from `b`, and using `a`'s count and capacity is sound. The record comparison stops at the first difference, because both the inner loop and further arrays check `differs.empty()`. The message then gives the record index and the array's position in visiting order, not the words "vertex" or "face". That is less friendly, but it stays correct if arrays are added. The header failure message still prints the four counts, but it now also fires on a capacity or centroid mismatch, so its wording has to say that.

Elsewhere, `GenerateEdges` now takes an output stream. `FillCapacityMesh` passes `std::cout`, and I keep its existing redirect of `std::cout` into a string stream, so the progress text stays out of the test output. Other callers of these helpers need no change, since their signatures stay the same.

Tests should pin down several things. A `FullCopy` compares equal to its source both ways, and the centroid survives the copy. A store whose centroid alone has changed fails the comparison. A difference in a list slot past a record's count is ignored without `wholeCapacity` but reported with it. A difference in any single array is caught.